When a story gives an object with a lower number after a higher one, for example object 5 and then object 2, the object count must stay at the highest number given. Saves keep only the counted objects, so a count that drops would silently lose the higher object on save and load.

The count in `pocetobjektu` decides how much of the object table is treated as in use, and saves write only that many entries. My reading is that handling `OBJEKT` probably sets the count from the number of the object just given. That is fine while numbers only go up. A lower number afterwards shrinks the count, and object 5, though still held, falls outside the counted range and is lost from the next save. The fix is to raise the count only when the given number exceeds it, never lower it. I still need to check the other object paths, such as removal or change, to see that none of them shrink the count in the same way.

The test should pin down the exact case. Page 1 gives "Mapa" as object 5 and then "Dopis" as object 2, and `pocetobjektu` must be 5 afterwards. A check on the count alone is enough, because the save code already follows the count. I also want to recheck what happens at the top of the table. A full table of `kTableEntries` is now a valid count when loading, so raising the count to the highest number given must not cross that limit.